When the message buffer fills and ends the game, the fatal report says only "Message Buffer Overflow". That gives no clue to what filled the buffer. The report should also say what filled it, and the script-statement tests that check the report text must still pass.

In the ship-statements test, ScriptsThatFillAPoolNameTheirLine runs each script and compares the whole fatal text with an expected line. One case expects exactly "test.scr(5) : DESTROY S ON 1000000 \n Message Buffer Overflow". Once the overflow report goes on to describe the message size, the bytes held, the waiting record count and the most common type and ships, that exact comparison breaks for the overflow case. The other cases stay as they are.

I don't want to paste the full description into this test. The numbers depend on how the script fills the buffer, and the message tests already pin them down. What this test cares about is that the script's file and line come first. So I compare only the first std::strlen(c.line) characters of the report, which needs <cstring>. That prefix match still catches a wrong line number or a missing prefix. The check that the place is dropped once the script stops running stays unchanged.